Every run renders every page in full, even when nothing it depends on has changed since the last run, and it already knows each page's CRC and size. Rebuilds should skip rendering when the file on disk already matches and only produce text when a file truly needs writing. The page logs, counts and records should stay as they are now.

Right now PageWriter::WritePage takes the finished text, takes its CRC with CalculateCRC32String, and passes a lambda that writes the text to Generate. That means it needs the whole rendered text before it can decide anything. The site run can now take a digest of a page's inputs, so for an unchanged page it knows the CRC and size from the earlier run but not the bytes. I'll move the logging, the CheckName test, the Generate call and the error handling into a template TrackPage that takes the CRC and a write callable. WritePage then becomes a thin wrapper, and I'll add an overload for callers that already hold the CRC.

WriteKnownPage passes TrackPage a write callable that first lists the folder. If the slot is present and Folder().HoldsCrc matches the stored file's size and CRC, it returns and keeps the file. Only otherwise does it call render() and write. I chose a callable over a separate code path so that the counts and records stay those of WritePage. A test should pin down three things: render is never called when a matching copy exists; it is called when the size or CRC differs or the file is missing; and the logs and counters match a plain WritePage either way.